The notepad only reads 8-bit text files as Windows-1251. A Russian file kept in KOI8-R or CP866 opens as gibberish, and saving it writes that gibberish back in Windows-1251, so the file's real page is lost. When a file's Russian text makes its page clear, the notepad should show the text in that page and save it back in the same page, keeping its line breaks and how its last line ends. Files that are already Windows-1251, or too short to judge, should behave exactly as they do now.

Today `LoadTextFile` settles on a kind first: a byte order mark or valid multi-byte UTF-8 makes the file Unicode, and everything else is `TTextFormat::Ansi`. An Ansi file goes straight to `SplitLines(kept, sl)`, which reads it in the program's own page, Windows-1251. On save, `SaveTextFile` hands any Ansi format to `SaveToFile`. The Unicode path works differently. It decodes the text itself, splits it at CR LF, LF or CR, and records in the format whether the breaks are LF and whether the last line has one. On save it joins the lines with that break and encodes them. The 8-bit path has no idea of a page, so a KOI8-R or CP866 file goes wrong both when read and when written.

My plan is to guess the page only when the kind is Ansi. For that I use the Russian guesser from the codepage-guessing header. I feed it the kept bytes one line at a time, splitting at `'\n'`, and I leave out any line that is multi-byte UTF-8. A file that mixes a few UTF-8 lines with 8-bit ones should be judged by its 8-bit lines only, because the UTF-8 ones say nothing about the page. I act only on a sure guess. If the guesser is unsure, or it picks Windows-1251, the file keeps the current `SplitLines` path, so those files load just as they do now. A single word like "Да" is too little to judge by, and it should stay Windows-1251.

For another page I record it in `format.page` and decode the bytes with `platform::codepage::decode`. After that the text needs the same split the Unicode path already does, including noting LF versus CR LF and the final break. So I move that loop into a shared `splitText` helper. I also move the joining on save into a `joinedText` helper, so both kinds of file use one copy. This has a knock-on effect elsewhere. `TTextFormat` needs a `page` member that defaults to Windows-1251, so that Unicode formats and unguessed Ansi ones still look like the program's own page. That header change still needs to be made.

On save, only an Ansi format whose page is Windows-1251 goes to `SaveToFile`. Any other Ansi page is joined and encoded with `platform::codepage::encode`. Here I take over one detail from `SaveToFile`: 8-bit text is read only up to a zero byte, so I cut the bytes at the first `'\0'`. Without that, the file saved would not match what the next load reads. I could have sent Windows-1251 through the new decode and encode as well. I keep the old path instead, because it is the one that is known to preserve the file's bytes, and that is the case most users hit.

A few other places depend on this. The notepad's window title should name the page when it is not Windows-1251. The warning about characters the page cannot hold has to check against the file's own page, not always the program's page. So `missingFromAnsi` needs to become page-aware. Those changes are in the dialog code rather than here, but they rely on `format.page` being set correctly.

The tests should write Russian text in each page and check several things. The memo should show the original lines. A file saved without edits should come out byte for byte the same. Edits should keep the page, the LF or CR LF breaks, and whether the last line has a break, including a CP866 CR LF file with no final break. The title should name the page. A character the page lacks, such as € in KOI8-R, should trigger the question that names the page. A single KOI8-R word should still be read as Windows-1251.